A window's thread can stall inside RemoveEndedSessionFolders: deleting a large folder of an ended run takes a while, and nothing catches it when this runs while the thread is answering its window. The project's blocking check should flag such a call in that context, as it does for other slow operations.

RemoveEndedSessionFolders walks each parent with fs::directory_iterator and removes the folders of runs that have ended. With many or large folders this is slow file-system work. The project is adding a blocking check: code that answers a window's message runs under a mark that forbids waiting, and slow calls such as Sleep, waits with a nonzero timeout, and ExclusiveFileLock assert that blocking is allowed. A folder removal belongs in the same group. So I include the blocking-check header and put QUILL_CHECK_BLOCKING_ALLOWED at the top of the function, with a short reason, before the loop. That way every call is checked, even one that finds nothing to remove.

I check at the function's entry, not per entry or per folder removed. It is simpler, and the cost depends on the folder's contents, which the caller can't judge anyway. RemoveSessionFolders probably also deserves a look, but I am not changing it here. Callers that do this from a window procedure need to move the work off that thread or allow blocking explicitly; I still need to check them. A test should pin down that calling this function while answering a window message trips the check, and that the check stays quiet under an explicit allowance.